The HEX file comparison has no fuzz target. The fuzz harness already exercises loading, saving, address rows and settings, but nothing feeds arbitrary second files into "compare with file 2". A malformed or odd file 2 could produce a report whose lines disagree with its difference counts. It could stop without telling the user, or quietly alter the loaded file 1. A file that the program itself saved might even compare as different from the image it came from. I want a `compare` fuzz target that catches these cases, with its own regressions folder like the other targets.

The harness registers its checks in `targets()`. Each entry takes the fuzz input as a string view and returns an empty string when all is well, or a description of the fault. The existing ones are `load_save_load`, `address_rows` and `settings`. None of them reaches the comparison in `core/inspect/HexCompare.h`. That comparison builds a `CompareReport` with EEPROM and ROM line lists, four counters (`EeDiffCount`, `RomDiffCount`, `IdDiffCount`, `ConfigDiffCount`) and an outcome. I add `checkCompare` and register it as `compare`, which also names its regressions folder. I also declare it in the harness header with a comment stating what it checks.

I treat the input as the content of file 2 and call `HexComparison(...).CompareWithLines` on its lines, so the fuzzer never touches the disk. To get every line I use `splitLines` with `keep` set to the largest `size_t`. `splitLines` now lives in the new text-file header next to `LineSplitter`, and the reader header includes it. I still need to check that the include chain reaches the harness. The `std::count_if` I use also needs `<algorithm>`, which I expect is already there but should confirm.

The first check runs against a fixed classic firmware built with `FirmwareBuilder`: identifier 0x0208, the `kDccW8` signature, and one code record. The report must agree with itself. There must be one line starting "EE" per EEPROM difference, one "$" line per program difference, one "ID: " line per ID difference, and one "CONFIG" line per configuration difference. The summary line is formatted like the real one as "%4i gefundene Unterschiede im EEprom". It must be the last EEPROM line exactly when the outcome is `Done`, so a stopped run never claims a summary and a finished one never lacks it. Because of the `%4i` format the summary starts with a space or a digit, so it never counts as an "EE" line. I also take a copy of file 1's memory, `IdText` and `ConfigWords` first and require them unchanged afterwards. A comparison that stops without `Done` must have put something into the prompter's `shown` list, because a silent stop leaves the user guessing.

The second check is a round trip. If the input loads as file 1 and `PrepareSave` succeeds, I compare the image with `builtLines` of that same image. That must finish with `Done` and show no differences. Inputs that do not load, or cannot be prepared for saving, tell us nothing here, so they pass. This catches the case where the writer and the comparison disagree about formatting, address ranges or ID and configuration encoding. Such a mismatch would tell users that a file they just saved differs from what is in memory.

For failures the message has to be useful for minimising. I list every differing report line and append the written file via `listing`. If the run stopped, I include the last message shown, if one appeared after the comparison began. I compare `shown.size()` against its value before the call, so messages from the earlier load are not blamed on the comparison.

I considered driving the comparison through a real file path, since the UI works that way. That would pull file I/O and temporary files into every fuzz iteration for no gain, because line handling is already covered by the shared splitter. The regression inputs for `compare` should pin down a few cases: an empty file 2, a file 2 that stops midway with a message, and a loadable file whose save must compare equal.